Name-server handling in the resolv.conf code still assumes IPv4 in places. ReadResolvConf and DnsServerList take a flag that decides whether IPv6 nameserver lines count. Without it they keep only dotted IPv4 entries. GetDefaultDnsServer still returns a bare 32-bit address. As a result, a host whose first or only resolver is IPv6 gets no usable default DNS server for lookups such as the mail-exchanger query. The code should list every nameserver that parses as an IP literal, of either family, and give callers the first one as a family-aware address. Lookups should then work on IPv6-only or IPv6-first hosts.

Today ReadResolvConf tries inet_pton with AF_INET on each nameserver value. It accepts an IPv6 literal only when the caller passes ipv6Too. DnsServerList threads that flag through to both the stub-upstream file and the main file. GetDefaultDnsServer calls DnsServerList with the default, which is probably false, so it sees IPv4 servers only. It then turns the first one into a uint32 via LookupHostAddress. DefaultDnsServerAddress already passes true and returns an IpAddress through ParseIpLiteral. So the file has two parallel paths, and the IPv4-only one is what the mail code uses through request.serverAddress.

The old comment ties the IPv4-only filter to the network report. The caller that now wants a DNS server is moving to IpAddress: the SMTP code sets request.server from DefaultDnsServerAddress and resolves exchangers with AF_UNSPEC. That leaves no reason to keep the uint32 entry points. I drop GetDefaultDnsServer in both overloads and the ipv6Too parameter. I make ParseIpLiteral the single acceptance test for a nameserver line. That also lets me drop the arpa/inet.h and net/HostAddress.h includes. I prefer this to keeping the flag and flipping its default, because one filter means the listed servers and the parsed default can never disagree. It does mean anything that relied on the list being IPv4-only, such as the network report, now gets IPv6 entries too. That needs a check.

Edge cases: whatever ParseIpLiteral accepts now passes. That may include scoped link-local literals with a zone, so I should confirm how it treats "%iface". Comments and malformed lines are still skipped by the two-word read. Stub expansion stays keyed on IsResolvedStub and still drops the stub from the upstream list. Every remaining caller of DnsServerList, ReadResolvConf or GetDefaultDnsServer must be updated, and the header must lose the GetDefaultDnsServer declarations and the ipv6Too parameters.

Tests should pin down several cases. An IPv6-only resolv.conf yields that server from both DnsServerList and DefaultDnsServerAddress. A mixed file keeps its order. A non-literal nameserver is skipped. The resolved stub is still replaced by the upstream servers, now including IPv6 ones, only once. An empty file gives a default IpAddress.